Two test files each hand-roll the same loop to build a damaged pack. One truncates the soundtrack for the run checks, and the stills test corrupts a vertex program. Each copy opens the show pack, reads every entry, edits one, and writes a new file. I want one shared test helper that copies a pack and lets each test change one entry. The tests should then say only what they damage.

Right now ADamagedVertexProgramIsReportedOnALineOfItsOwn opens pack() with assets::PackArchive. It reads each entry, sets byte 4 of "!shaders\\ShEf1.vso" to 0x63, adds every entry to an assets::PackWriter, and writes damaged.dat. RunChecksTest::WriteShortPack does the same thing, except it cuts "morvek.mp3" to a tenth of its size. That duplication is the reason both files pull in the PackArchive and PackWriter headers. The support code that already builds the show pack, next to WriteShowPack, uses both classes too. So a copy-with-edit function belongs there, beside the other pack builders.

The helper takes the source path, the target path, an edit callback given the entry name and a mutable byte vector, and an error string. It returns false with a reason when opening, reading or writing fails. The callers then ASSERT_TRUE on the result and stream the error, and the ASSERT messages now name the helper call rather than the step that failed. I'm using std::function rather than a template so the helper can live in the .cpp. That means the header needs <functional> and <cstdint>, and the .cpp needs <utility> for std::move. Both test files drop their direct pack includes, since they now get the helper through ShowPack.h. The edits stay byte-for-byte identical, so the existing tests pin the behaviour: the damaged-shader report still appears on its own line, and the short pack still triggers the run checks.